The transfer benchmark's event-loop stall and throughput figures are hard to read and hard to trust. The stall line gives one number for the upload and one for the download, so nobody can tell whether every run stalls or one outlier does. There is also no baseline for what the bare network transfer costs the loop. The ratio is printed as time through the manager over raw time, with no stated target. The large-transfer run also breaks: the fake Drive child rejects a 1 GiB body, and the parent gives up on a child that is slow to start.

Today each `StallWatch` keeps one `longestMs_`. `stop()` folds in the stretch since the last tick, minus `kStallTickMs`, and stops the timer, and `longestMs()` returns that single value. The fixture runs the same transfer several times, so the printed figure is at best a maximum with no history. I want `stop()` to close a run: it pushes the run's longest stall onto a vector and resets `longestMs_` to 0. `longestMs()` then becomes the maximum over the vector, or 0 when nothing has run. A `runs()` string lists each run in order, and `printStalls()` prints that list beside the maximum. A single bad run then looks different from a steady cost on every run.

A stall figure means little without knowing what the raw transfer alone costs the loop on the same machine. So I add `rawUploadStalls` and `rawDownloadStalls` to the fixture. Instead of threading start and stop calls through the bodies of `uploadRaw` and `downloadRaw`, I rename those bodies to `uploadRawUnwatched` and `downloadRawUnwatched`. The existing names become thin wrappers that start the watch, call the body and stop it. Callers keep using `uploadRaw` and `downloadRaw` unchanged, and every early return inside the bodies is still covered by the wrapper's stop. The raw figures go on a second line, which only reports the maximum.

`printRatio` currently prints suite seconds over raw seconds and calls it "ratio". A number above one there means the manager is slower, which reads backwards next to MiB/s figures. I flip it to raw seconds over suite seconds, call it a throughput ratio, and print the "(at least 0.8)" target next to it, as the stall line already does with "at most 50". The early return for non-positive timings stays, so there is still no division by zero.

The large-transfer path has two separate faults. The child's `FakeDriveServer` keeps its default maximum body size, which stops well short of the 1 GiB upload. I set it to the requested size plus 1 MiB of headroom. In the parent, the wait loop currently ends the first time `waitForReadyRead(1000)` returns false. A child that takes longer than a second to print its hello line, perhaps while preparing a large file, is taken as a failed start even though the deadline is 120 seconds. I change the loop to keep waiting while the child is still running and the deadline has not expired, and to read only when data is ready. If the child dies, the loop ends at once, and the existing "did not start" message still fires.

This goes together with capping the streamed download's read buffer in `HttpFetcher` at 1 MiB. The download stall probably comes from the reply holding a whole file and writing it in one `readAll()`. Per-run numbers and a raw baseline are what show whether that cap actually brings the download stall under the limit.

There is no separate test for this. The benchmark output is the check. It should show a comma-separated list with one entry per run for each direction, a maximum that equals the largest entry, raw stall figures on their own line, and a throughput ratio that is at or below one when the manager is slower. The large run should now get past its 1 GiB upload instead of failing at startup or on the body size.